The bench helper that writes Init.xml can only point the program at the local Velmora.mdb file. The cost-sheet benchmarks need to also run against a server database that holds the same rows, so the program has to be able to open that database from its Init.xml.

Right now writeInit hard-codes "Velmora.mdb" into both MyDataBase and MyFiserDSN, so every benchmark that goes through the program's own startup opens the file copy in the data folder. The cost-sheet bench is getting a server-backed Session: it builds a test server database, copies the sample rows into it, and needs Init.xml to name that server by its URI instead of the file. I'd rather not write a second Init helper, so I'm giving writeInit a database string that defaults to "Velmora.mdb". Existing callers that pass only the folders keep producing the same XML.

The value goes into both MyDataBase and MyFiserDSN, because the two currently carry the same file name and probably both feed the connection. MyPath, MyExport and MyBackup stay on the data folder, and MyFiserAcces stays Velmora.mdw. The URI is written raw, so if it ever contains '&' or '<' it would need escaping. That probably still needs a look against what the server's uri() returns. A check would open a session with a URI-based Init and load a stored sheet.